The contact import and export messages are hard-coded Traditional Chinese string literals. Every user sees them in Chinese, whatever language the rest of the application runs in. This covers errors for bad quoted-printable or base64 content, unknown ENCODING or CHARSET values, text that does not decode, skipped group or empty contacts, unplaced addresses and phone numbers, and the import summary. These strings should go through Qt's translation system like the rest of the UI, so translators can localise them. The current Chinese wording should remain the source text and the default output.

In the vCard reader, ValueReader's fail path builds each fault message from a u"..."_s literal. That covers bad quoted-printable, bad base64, an unknown ENCODING, an unknown CHARSET and text invalid in the chosen charset. vcardEntry sets the reasons "略過群組" and "略過空白的連絡人" the same way, and readAddresses prefixes an unplaced address with "未匯入的地址 ". These are plain QString literals, so lupdate never sees them and no installed translator can replace them.

The reader code is free functions and a helper class in a namespace, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I will use one context, "ContactImport", across all the import-related files: the vCard reader, the CSV parser and layout, the file reader, the field rules, the importer summary and the export count message. Translators then find the whole feature in one group. Shared strings such as "略過空白的連絡人", "未匯入的地址 " and "內容不是有效的 %1 文字" also appear in more than one file, and one context means each is translated only once. Each call site uses a literal for the source text, which lupdate needs in order to pick the string up. The .arg() calls stay outside translate(), so placeholders like %1 survive into the translation template. Every touched file needs an include of QCoreApplication.

The Chinese text stays as the source string. That keeps today's behaviour the same when no translator is loaded. The source files are UTF-8 and Qt 6's translate() reads the char* as UTF-8, so the full-width 「」 quotes come through intact. The address note joins the translated prefix with address.address() rather than using a placeholder. I am keeping that shape to limit the change, though a translator cannot move the address within the sentence. That is worth revisiting.

Some of these strings are used before or outside a running event loop, for example in unit tests that call vcardEntry directly. translate() is a static call and works without a QCoreApplication instance; it simply returns the source text. Existing tests that compare reasons or notes against the Chinese text should therefore still pass. lineNote, in the file reader, also goes through translate, so the "第 %1 行:%2" frame is localisable. The field-rules phone note keeps its own full sentence with three placeholders.

For tests, I want to confirm that each failure path still yields exactly the current Chinese text with no translator loaded. That covers an unknown CHARSET naming the charset, a group card reported as skipped, and an empty card skipped with its notes cleared. A test that installs a small QTranslator for the "ContactImport" context would prove the strings really route through translation. Checking that the extracted .ts file lists these entries is also worthwhile.